In the firing-clamp run, the Z-function and kernel analysis does nothing today. The hooks for it are empty, and every quantity that depends on it is 0. That covers F choices "VxZ" and "VT_1ms" and G choices convolution, VxZ and IxZ. Choosing any of them in the firing-clamp window gives meaningless zeros. Showing the kernel window also collects no kernel during the run.

These quantities should come from the actual run, so users can pick them as map and clamp functions like the other spike statistics.

At present FunctionF maps choices 2, 3, 4 and 6 to spike statistics and sends 1 and 5 to the default of 0. FunctionG does the same for choices 4, 5 and 6. ZFunctionPreRun, KernelAccumulate and ZFunctionAtSpike are stubs that ignore the session. The header comment says so openly: their products are 0 until the analysis exists. So the missing piece is to fill the three hooks and then read the results back from the session's z state.

I will use the z-function module's helpers rather than write the math here. Before the run, I record the base input (uu, ss) as u0 and s0 and clear the per-spike products. When zInputs.Visible is set, I load the stored Z, and I compute the deterministic periodic orbit at the mean input. The orbit is needed whenever the kernel window is shown, and also when firingClamp.FunctionF is 5 ("VT_1ms"), even with the window hidden. That second condition is easy to miss.

On every step, the kernel advances only when the window is visible, keyed on SpikePhase. The trace ring, however, must always receive ss, the stimulus current plus Isyn, and V, because the products at each spike need the last interval. At each spike, SpikeProducts fills Convolution, VxZ and IxZ. The US-map run also has to clear products, push traces and take products at spikes, so its map points carry the same values. The header comment needs rewriting too.

Tests should check three things. F and G choices return nonzero values after a run. "VT_1ms" works with the kernel window hidden. The map points' Convolution, VxZ and IxZ agree with what FunctionG reports for the same run.